Two things are slow with large databases. First, the search that combines several kinds of requirement text runs slower than it should. The excerpt taken around each hit is a long text value, so the combined result of the kinds probably spills out of memory. Second, filling in missing plain texts for document bodies commits after every single text, which makes a big backfill crawl. Searches should stay quick, and the backfill should save work in batches. If a batch fails, nothing from that batch should be left half written.

In `find`, the `around` lambda builds a `substring(... greatest(1, locate(anchor, column) - 60), 220)` expression for each text column. The result is at most 220 characters, but its type is still that of the source column, which is presumably a long text type. Those excerpts are combined across kinds with a union over the `docs` recursive CTE. A long text column in that intermediate result probably forces the server onto a disk-based temporary table. Wrapping the expression in `cast(... as char(220))` gives it a short fixed type, so the union can stay in memory. The length matches the substring's 220, so nothing is cut off. I'll leave a comment explaining why the cast is there, because otherwise it looks pointless.

In `fillMissingTexts`, each batch of `bodies` is looped over and `storeText` is called per id, with no explicit transaction. That means autocommit, so one commit per row. I'll issue `START TRANSACTION` before the loop and `COMMIT` after it, so each batch ends in a single commit. `last`, `done` and the progress callback keep their current behaviour. The `continue` paths for missing files, unopenable files and unparsable bodies stay inside the transaction, which is fine. If anything throws, I roll back inside a nested try and swallow any rollback error so the original exception is rethrown unchanged. A failed batch then leaves none of its texts stored. The counters in `result` may still include that batch's partial work, but the exception propagates anyway, so those counts are never returned.

This assumes `execute` runs on the same connection that `storeText` uses; that needs a check. Tests should cover three things. A backfill over several batches should fill every row. A failure injected mid-batch should leave that batch's rows empty and propagate the exception. The search should still return excerpts of at most 220 characters around the anchor.